The effect headers (tunnel, scenes, particle system, background panel, torus) all pull in the GL header only to name GLuint or GLenum. Every file that includes any of them therefore drags in OpenGL. The headers should build without GL, which should be confined to the implementation files.

Today the tunnel header includes GL/gl.h so that Tunnel::Draw can take a GLuint texture. Nothing else in the header needs GL: the ring-angle constant and the speed logic are plain float arithmetic. The same pattern repeats in the scene declarations, ParticleSystem, BackgroundPanel and Torus, where GL types appear only in signatures and members. The result is that any translation unit touching an effect header, including ones that only test speed or geometry logic, depends on the GL headers.

I'll spell the types as unsigned int. That is what GLuint and GLenum are on the platforms this code targets. Forward-declaring the typedefs would not clash with gl.h later. Each .cpp that actually calls GL includes gl.h itself. Torus keeps a constant for its fill mode, so its .cpp gets a static_assert against GL_FILL to catch any drift. The tunnel implementation probably needs its own include too, which still needs a check. A test should pin down that the tunnel header compiles without GL present.